The test names in the maildir store tests are in Spanish: TablaDeCasos, SoloLaFormaCanonicaEsCarpeta, IdaYVueltaDeNombresAlAzar and the rest. The comments and much of the surrounding project are already in English, so a failing test reports in a language many readers cannot follow, and the suites read unevenly. The maildir test names should become plain English descriptions of what each test checks, in line with the other test files getting the same treatment. Test behaviour must not change, and suite names and the code identifiers they test stay as they are.

These tests exercise the maildir name escaping. EscapaNombre and DesescapaNombre are checked against a table of cases. A fixed list of directories such as "cur", ".git" and "a%zz" must not decode as folders. Twenty thousand random names from a seeded mt19937 must survive a round trip. DirNombreLargo is checked on a long name whose escaped form is longer than kMaxNombreDir. There are also checks on base and flag parsing, on NuevaBase ordering by creation time, and on FiltroAsunto. Each test's second name is a Spanish phrase, and gtest prints exactly that on failure or in filtered listings. That clashes with the English comments and with the other test files being moved to English.

I am renaming only the test names: the second argument to TEST. Suite names like EscapaNombre, DesescapaNombre, DirNombreLargo and NombreDeArchivo are the names of the functions or concepts under test, so renaming them would suggest an API change that isn't happening. I leave them alone. Local variables (casos, azar, largo) and test bodies also stay untouched, so the assertions, the seed 12345 and the case tables remain exactly as they are. A mechanical word-for-word translation reads badly, so I write names that say what the test asserts. SoloLaFormaCanonicaEsCarpeta becomes OnlyTheCanonicalFormIsAFolder. LasBasesOrdenanPorCreacion becomes BasesSortInCreationOrder. FormasAdmitidasYRechazadas becomes AcceptedAndRefusedForms.

One thing to watch is collisions. Two tests share the EscapaNombre suite and two share NombreDeArchivo, so the new names within each suite must stay distinct, and they do. Anything that filters tests by full name, such as a CI gtest_filter or a documented command, would break silently. Those places probably still need a look across the project. The companion test files follow the same rule: the Outlook, Neomutt/Dovecot and ItemFormato tests keep their suite names and change only the test names, and their skip messages also move to English.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and the same number of tests run and pass under the new names. A listing of test names before and after should differ only in the renamed parts.